The inpaint editor needs Erase and Generate buttons that look and behave like the sketch bar's Refine button. That means a symbol and label on a filled capsule with a sheen, a different label while work runs, 40 % opacity when disabled, and a fixed width so the bar doesn't shift when the label changes. Today that styling is hard-wired to Refine: its symbol, texts, accent fill and size are all fixed. Any new button would have to copy the painting, sizing and focus-ring code. The styling should be reusable with other labels, symbols, colours and sizes, and Refine should look exactly as it does now.

SketchRefineButton derives from SketchPressButton and owns everything about its look. The constructor sets the text and accessible name to refineText. setBusy switches between refineText and refiningText and always calls update. sizeHint measures both strings in a 14-point DemiBold system font. It adds 18 on each side plus the glyph width and a 6 gap, and takes the font height plus 20 for the height. paintButton fills a capsule with DT::accent, lays a white sheen gradient over it and paints the "sparkles" label, with opacity 0.4 when disabled. The keyboard focus ring comes from paintFocus, which is a free function in the anonymous namespace of this file.

None of those literals can be changed without copying the class. For the inpaint editor I want the same behaviour with other symbols, texts, fills and probably a smaller size. So I'll pull the body out into SketchActionButton, configured by a Look struct. The struct holds the symbol, text, busy text, fill colour, font size and side padding, with header defaults of 13 and 14. SketchRefineButton becomes a thin subclass that passes "sparkles", refineText, refiningText, DT::accent, 14 and 18. Those are exactly today's values, so Refine keeps its pixels. I keep refineText and refiningText as static members on SketchRefineButton in case other code still uses them; I should check that.

I also thought about adding setters for symbol, text and colour to the existing class and keeping one type. I prefer an immutable Look passed at construction. sizeHint depends on both texts, and the constructor calls setFixedSize(sizeHint()), so changing the texts after construction would need a resize. Keeping them fixed removes that problem. Taking the Look by value and moving it into m_look is cheap.

setBusy gets a stored m_busy flag, an early return when the state doesn't change, and a public isBusy(). Hosts like the inpaint editor can then ask whether their action is running without tracking it themselves. Skipping a redundant setText/update is harmless. One thing to check is that this subclass's constructor never calls setBusy before m_busy is initialised; the member default of false covers that. The disabled opacity, the sheen and the EnabledChange repaint stay as they are.

paintFocus needs to be reachable from subclasses that may live in other files. I'll make it a protected static member of SketchPressButton and forward-declare Shape in the header, so the header doesn't pull in the shape include. The existing tool and capsule buttons call it unqualified from member functions, so they should still resolve to the member. The header comment listing the button kinds needs a SketchActionButton entry that mentions Erase and Generate. The new file also includes utility for std::move.

For tests, I want to pin down a few things. A SketchRefineButton should have the same fixed size as before: 18 + glyph + 6 + the wider of "Refine"/"Refining…" + 18 wide, and font height + 20 tall. setBusy(true) should show the busy text and setBusy(false) the normal text. Repeated setBusy calls should leave isBusy consistent. A custom Look should change the width with its padding and with the longer of its two texts, so toggling busy never changes the widget's size. The accessible name should equal the Look's text.